The mouse button bits that VexaModule reports through MouseDown and MouseUp are written as bare numbers (1, 2, 4), and callers compare against those raw values. A reader has to guess what "2" means. Give the bits readable names that the box and its callers share, so the meaning is plain and stays in one place.

Today buttonCode folds Qt::LeftButton, RightButton and MiddleButton into 1, 2 and 4. handleRelease opens the context menu when the button equals 2. Elsewhere the canvas also checks Button == 2 to open the script menu. Nothing ties these literals together, so a change to the encoding in one place would quietly break the others. I'll declare kLeftButton, kRightButton and kMiddleButton as public static constexprs on VexaModule, next to the other layout constants. The class emits the signals, so it owns the encoding, and the canvas can write VexaModule::kRightButton. I keep the values 1, 2 and 4 exactly, so anything that still holds an integer sees the same thing.

The same cleanup covers the canvas's RedefineModule mode numbers and the "kind < 2" check. Those are separate magic numbers. Behaviour must not change: a test should check that buttonCode gives 1, 2, 4 and their combinations, and that a right-button release still opens the menu.